The fake system used in tests cannot make opening a particular path fail with a chosen error, such as EACCES for a node only root may open. That leaves code paths that handle refused opens untested. Tests need a way to simulate a permission-denied open on any path.

Today FakeSystem::Open records the path in opened and then applies what the fake supports. HoldExclusively makes an O_EXCL open of a held path fail with EBUSY, and other opens go through. There is also an unreadable_ set, but what it governs still needs a look. Nothing lets a test say "opening this path fails with errno X" regardless of flags or what lives at the path. I want that for the EACCES case: a device node that exists but only root may open.

I'll keep a map from path to errno and a setter, RefuseOpen. In Open, the check goes right after the path is pushed onto opened, so the attempt is still recorded, and before the O_EXCL/held check, so a refusal takes precedence. Open then sets errno and returns -1. A map rather than a set lets one mechanism serve any errno. Tests should pin down that the refused path returns -1 with the given errno, that it is still listed in opened, that the refusal wins over a held path, and that other paths are unaffected.